The AI behaviour property and its template are about to sit next to the existing AI property and AI property template. Both pairs need very similar file-local helpers: a table of initial data values, a function that fetches an ability by name, a loop that reads prerequisite and action entries, and a subscribe/unsubscribe helper. Today the AI property's helpers have generic names that will probably collide or become ambiguous once the two sets of sources are built together. The AI property should build cleanly beside the behaviour property, with no change in how it reads data or behaves.

The AI property template keeps its private helpers in the named namespace AiPropertyTemplateNamespace. They are cs_initialDataValues, the twelve floats that clear() copies into m_dataValues; fetchAbility, which reads a CrcString and looks up an AbilityTemplate; and the readEntries template, which walks a form of prerequisites or actions and drops empty results with a warning. AiProperty follows the same pattern in AiPropertyNamespace with cs_propertyName, cs_propertyId and a link template that subscribes or unsubscribes a handler. Both source files then put a using-directive for their namespace at file scope.

The behaviour property and its template are coming in next to these, and they need nearly the same helpers. The obvious names for them are the same generic ones: a property name constant, a link helper, initial data values, an ability fetch. If sources are compiled together into one translation unit, which is probably how some builds combine them, two using-directives would pull identical unqualified names into the same scope. The calls would then be ambiguous, or the definitions would clash outright. Even if the current build never merges these files, the generic names make the two files easy to confuse when reading them side by side.

I could wrap each file's helpers in an anonymous namespace, or drop the using-directives and qualify every call. Either choice touches more than it needs to, and it breaks the convention the other files follow of a named per-file namespace plus a using-directive. Renaming the helpers so each name says which property it belongs to is the smallest change. So cs_initialDataValues becomes cs_aiInitialDataValues and fetchAbility becomes fetchAiAbility. readEntries becomes readConditionEntries, which also says what it reads. On the property side, cs_propertyName and cs_propertyId become cs_aiPropertyName and cs_aiPropertyId, and link becomes linkAi. The behaviour files can then use their own prefixed names without any doubt about which helper a call means.

This is a pure rename, so nothing about behaviour may move. The initial values table keeps the same twelve numbers in the same order. The three ability reads in readData stay in the same sequence around the float reads, and each still overwrites its member only when the fetch returns something. The prerequisite and action reads keep their tags, their warning words "prerequisite" and "action", and their factory lambdas. The property name string stays "AiProperty", so the CRC id and anything keyed on it are unchanged. The ten linkAi calls keep the same events, queries and handlers.

Every use inside these two files has to follow its rename. That means clear(), readData, the conditional-action reader, getClassPropertyId, getPropertyId, getPropertyName, isPropertyId and subscribeAll. The headers still need a look to confirm none of these names leaks out of its file. The new behaviour property sources should pick names that do not repeat these.

The existing AiProperty tests already pin down what matters here: health, level and invulnerability from events and baselines, the handed-over abilities, and template reading including the default file and its warnings. They should pass untouched. The test file is growing to cover the behaviour property and its template too, including version-dependent chunk layouts and the engaged flag. Having both properties exercised in the same test binary checks that they sit together without their helpers interfering.